Paragraphs inside a document's text block (the body, for instance) create field and pair objects that are not full text objects of that document. A field added to a paragraph does not reliably keep its name, source text and render mode, and it cannot reach the document's embedded objects. Objects made by a block's paragraphs should be complete text objects bound to the block's own document.

When a paragraph calls AppendTextObject or AppendNewObjectPair, it asks its owning block for the object through the virtual hooks NewTextObj and NewFieldObj. The RTF data block does not override these, so it probably gets a plain base object. That object has no object-owner list or data collection and may drop the name, source and render mode. The block already holds FDataCollection, which is the document. The simplest fix is to override both hooks on TVoRTFDataBlock. Each override builds a TVoTextObjEx, sets its object owner to FDataCollection.ObjectOwnerList() and its data collection to &FDataCollection, and for fields also sets name, source and render mode. The render mode arrives as a uint32 and needs a cast to TVoTextObjTextRenderModes.

Doing it in the block, not the paragraph, keeps paragraphs unaware of the document. The header needs the two override declarations, and this file needs the TextObj include. A test should build a field and a hyperlink pair on a body paragraph. It should check the type, name, raw source, render mode, data collection, owner list and parent paragraph. For the pair it should check that the opening object and its end tag are both the extended type and that the embedded text is kept.